Writing a setting to the INI file fails silently today. An unreadable file, a refused key or section name, a full disk, or a failed commit all just return. Callers such as the settings dialog's profile save cannot tell whether anything was stored. Writes should report whether they took effect.

Right now WriteIniString returns void on every path. It returns early when the loaded file is Unreadable and when IniDocument::setValue refuses the name or value. It calls cancelWriting when a write or flush fails, ignores the result of commit, and ignores writeInPlace, which itself doesn't check resize. The header comment even promises that failures are silent. I'll make the function return bool, mapping each early exit to false and passing back the results of commit and writeInPlace. writeInPlace also has to fold its resize into the result, since a short file is not a successful write. The header comment has to change to match.

WriteProfileTable then becomes bool too. It should still attempt every key rather than stop at the first failure, and AND the results together. Its callers probably need a look. In the tests, golden and encoding should assert success. reshapingRefused and notAFile should assert false with the content unchanged, and a full-disk write should report false.